The mc66 command and the general unit command each carry their own copy of the number-format option handling (-S1, -S2, -S3, -p) and of the argument pass (-u, -f, -q and formula detection). Any fix to option parsing has to be made twice and the copies can drift apart. Both commands should share one definition, and mc66 should still evaluate only the first formula.

Right now mc66 loops twice over the arguments short of the last one to apply the float-format and precision options to cout2. It then walks every argument. "-u" and "-f" read their file and skip the path, and the first non-empty argument that is not an option and does not follow one (except "-q") goes to handlestr, after which the function returns endcommand(interp). unitcommand holds the same code but calls evaluate on every formula. I am moving both pieces into shared helpers, formatoptions and argumentpass. argumentpass takes a callback that returns false to stop the pass, which keeps mc66's "first formula only" rule and unitcommand's "all formulas" rule without a mode flag.

The callback is a plain function pointer, not std::function. For mc66 that works as a captureless lambda that calls handlestr and returns false. unitcommand needs its evaluate argument, so it stores it in a file-static pointer first. Behaviour should not change. A test should pin down that mc66 evaluates only the first formula when given several, that "-u"/"-f" as the last argument are treated as ordinary arguments, and that the last -p or -S option wins.